When a runtime check fails (an array index out of bounds, a null pointer, a named runtime error), its line and the current trace are logged every time. A check in paint code that fails every frame floods the log until the real first failure is lost. A headless scripted run that hits such failures still exits normally, so a broken run passes as a good one. Each kind of report should log only its first few occurrences and count the rest. The first report and its trace should be kept for a summary. A headless run with any report should exit with status 4 and one line naming the first report.

Today each report logs its message and then the trace on every call. The existing test EachCheckLogsItsLineThenTheTrace pins that behaviour, and nothing is remembered afterwards. A game that indexes out of range in cGame::paint() does so every frame, so a long run writes thousands of identical lines. Nothing afterwards can ask whether any check fired, so runProgram has no way to fail a headless run. I plan to keep a tally in the runtime checks. Each kind logs up to rt::kReportsLoggedPerKind lines, and the summary text implies five. When a kind goes past that limit, one note says further reports of that kind are counted. Every report bumps a total and its kind's count. The very first report's message and trace are kept in rt::RuntimeReports as first and firstTrace.

I group by kind rather than by exact message. The index and length change from call to call, so deduplicating on text would not stop the flood. Kinds are listed in the order they first appear, which keeps the summary stable. A plain message passed to reportRuntimeError becomes its own kind.

I also add rt::logRuntimeReportCounts for the exit summary, which produces lines like "runtime check NullPointer: 1000 reports, the first 5 logged". rt::resetRuntimeReports clears the tally. The tally is process-global, so tests and repeated runs need the reset. The Program test runs with zero and then three reports in one process, so I still need to check where the reset happens between runs. Reports may come from more than one thread, so the tally probably needs a lock. On the program side, a headless run with count above zero fails with the new exit status 4. Its single line gives the count, the first report, and the trace joined onto one line. The help text lists status 4.

The test repeats index and null-pointer reports 1000 times under one pushed trace, then adds one named error. It checks that exactly the per-kind limit of the index and null-pointer kinds is logged and that the first logged line is "ArrayIndexOutOfBounds index=0 length=4". It checks that the counted-from-now-on note appears once. It checks a total of 2001, the kept first trace, three kinds with their counts, the summary line, and that a reset clears the count and the first message. It needs <algorithm> for count_if.